The generic byte and encoding helpers (hex, byte views, base64) are moving out of the `common` area into their own `base` location and namespace. The Skein-256 hashing code still includes them under the old path and uses unqualified `ByteView`. It needs to build against the new location. Its public functions should take `base::ByteView`, and the hashes it produces must not change.

The Skein code lives in `common::skein`. Today it includes "common/hex.hpp". It writes `ByteView` without qualification, which works only because it is nested inside `common`, where the helpers used to sit. It calls `hex::encode` the same way. Once the helpers live under "base/" in namespace `base`, those unqualified names no longer resolve from `common::skein`. The affected spots are the internal `ubi`, the config and counter views built in `initial_chain` and `skein_256_digest`, and the two public entry points `skein_256_digest` and `skein_256_hash_data`.

I could leave a using-declaration in `common` to keep the old spelling alive. The rest of the project, such as the fuzz helpers, seed writer and PNG tests, is moving to explicit `base::` names. So I qualify here too rather than keep an alias. Skein itself stays in `common::skein`, and "common/skein.hpp" keeps its path. Its header probably declares the same two functions with `ByteView` and needs the matching signature change, which still needs a look.

The algorithm is untouched: same UBI loop, same config block, same type words, same output counter. Existing hash tests should keep passing unchanged. One case worth pinning is empty input, because `ubi` still compresses a zero block for an empty message. A test should check a known digest for both the empty and a non-empty input, through `skein_256_hash_data`'s hex output.